The group-row hand decoder lives privately inside this benchmark file. It reads a little-endian row count and then twenty little-endian int32 per row, checking bounds once per row. Because nothing else can reach it, any other benchmark or test that wants the same hand-written baseline for GroupRealTime payloads has to copy it, and the copies can drift apart. The decoder and its plain row struct should be shared support code that all benchmarks use. This benchmark's hand_decode measurement must stay the same: same payload, same reused output vector, same work per iteration.

Right now this file defines PlainGroupRow, which holds a std::array of twenty int32. It also defines LittleEndian32 and HandDecode in its anonymous namespace. HandDecode throws std::out_of_range("short payload") when fewer than 4 bytes remain for the count, or fewer than 80 remain for a row. It clears the output vector, then emplaces one row per count and fills it field by field. The hand_decode registration for GroupRealTime is the only user here. Those are also the only reasons the file includes array, cstdint and stdexcept.

I want to move the struct and the decoder into a support header next to Families.h and Measure.h, under the bench namespace like PayloadOf and MakeEvent. The registration lambda then refers to bench::PlainGroupRow and bench::HandDecode and drops the three includes it no longer needs. I'll keep cstring, string and vector, because other code in the file probably still uses them, and the lambda still needs vector. I'm not turning the decoder into a template over field count or row type. The name and the comments tie it to the group row's fixed 80-byte layout, and only that shape is needed. The new header has to include array, cstdint, stdexcept and vector itself. Because it is a header, its functions must be inline so that two translation units can include it without conflicting definitions.

Behaviour must not change. The count is still read as signed, so a negative count still yields an empty vector without throwing. A truncated payload still throws. The vector is still reused across iterations so its capacity carries over. A small test of the shared decoder should check three things: a known payload decodes to the expected values in pack order, a payload cut short throws out_of_range, and decoding twice into the same vector leaves exactly count rows.